Callers need two answers about a revenue code before they accept a line. Is it an OPD-active department? And is it a department that sells packages, so its lines may carry package components? Today they have no shared query for either, so each place works it out itself or skips the check.

Next to Check_LocationID there are already row-returning queries on build_file.tbCoRevenueCode, keyed by a trimmed revenue ID. Nothing answers these two yes/no questions, though. Returning a ResultSet like Check_LocationID does would make every caller test for emptiness. Both questions are existence checks, so I'll return a bool computed as "query result is not empty". The header comments state the meaning.

CheckDepartment matches OPDActive = 'Y' together with RevenueID. IsPackageDepartment matches RevenueID with Ispackage = 1, and that check does not require OPD-active status. Both trim the ID the same way the existing helpers do. An unknown code gives false for both. Callers that are meant to use these probably still need wiring up, which I should check.

Tests should cover several cases. An active code should give true, and an inactive or unknown one false. An ID with surrounding spaces should still match. A package department should give true even when OPDActive is not 'Y'.